When the serial port cannot be opened at startup, for example because another program holds it or the adapter is not plugged in, the program logs a bare failure and stops trying. The user has to restart it. The window should say why the port failed to open. The program should keep trying until the port opens, the same way it already recovers a port that went away, so the instrument connects without a restart.

Today uclTnif::setPortOpen leaves the port closed on failure. OpenCommPort only logs message 5371 and returns, so nothing ever tries again. A port that is lost while open is handled differently: m_portLost is set, TickPortLost raises LookForPort once per probe period, and once the port reopens the link probes. The simplest fix is to reuse that path rather than build a second retry timer. I will add a method that, if m_mscComm is not open, sets m_portLost and resets m_tickCounter. It returns early when the port is actually open. PortLostState's comment has to be widened to cover this case.

For the reason text, I want the system's own words. PortTransport gets a virtual openFailure(), which is empty by default. PortControl passes it through, and uclTnif exposes it as PortOpenFailure. MemoryTransport reports EBUSY while it fails to open. The caller also logs message 9214 with the port and the reason, and shows PortError. A test should pin down several things. Looks should happen at ticks 12 and 24 over 30 ticks, with no writes while the port is closed. A later open should clear the lost state and the reason. A probe should go out after the open.